The drawing code checks for lost surfaces and looks up the current host on every blit. Today each check costs an out-of-line call: one to fetch the current host, and a virtual call to ask it about surface loss. On the hot blit path this overhead adds up. Make both checks cheap enough to inline, keeping the same behaviour and the "no host set" assertion.

Right now `CurrentHost()` lives in its own source file. It asserts on a file-local pointer and returns it, so every caller pays a non-inlinable call. `TakeSurfaceLoss()` is virtual and returns false by default. ScriptHost overrides it with a read-and-clear of its own `surfacesLost_`. The drawing code asks both questions on every blit, so that is two calls per blit, one of them through the vtable, just to read what is basically a bool. I'll move the flag into Host as a protected `surfacesLost_` and make `TakeSurfaceLoss()` a non-virtual inline that returns the flag and clears it. That keeps the "true once" meaning. A host whose display drops surfaces just sets the flag, and the others never touch it, so they keep reporting false. For `CurrentHost()` I'll expose the pointer as an extern `gCurrentHost` and define the accessor inline in the header, with the assert kept there. That means the header needs `<cassert>`.

Other files change with it. ScriptHost drops its override, its declaration and its own `surfacesLost_`, and now writes the inherited member. The source file defines `gCurrentHost`, and `SetCurrentHost` assigns to it. SdlHost probably overrides `TakeSurfaceLoss` too, and it still needs a look, because an override of a function that is no longer virtual would break the build. A test should check that after the flag is set, `TakeSurfaceLoss()` returns true once and then false, and that calling `CurrentHost()` with no host set still trips the assert in debug builds.